A test runner that captures a test's output can hang until the background cleanup watcher exits. The watcher keeps the test's stdout and stderr open while it waits for our process to die. The watcher's output should go nowhere, so the test finishes as soon as it is done.

The watcher is started as sh -c with a script that polls our pid with kill -0 every second. When the pid is gone it runs the stop command and then removes the folder. Only the kill -0 check's stderr and the stop command's output are redirected. The shell process itself inherits our stdout and stderr. So whoever reads those pipes, such as a test harness, sees them stay open until the watcher exits. That means waiting through the polling loop and the stop command, which looks like a hang.

I'm putting exec >/dev/null 2>&1 at the top of the script. That detaches the shell and everything it runs, including sleep and rm, in one place. Per-command redirects would still leave the shell holding the pipes. With the blanket redirect, the separate 2>/dev/null on kill -0 and the redirect on the stop command are redundant, so I'm dropping them. The positional arguments $0, $1 and the stop command are unaffected, because exec with only redirections does not touch them. Stdin is probably still inherited and may deserve a look. A test should check that a parent reading our captured output reaches EOF while the watcher is still polling.